On high-DPI screens, picture buttons look blurry, and so do their pressed and disabled states. Their pictures are made at one pixel per layout pixel, whatever the screen's scale, and then get stretched when drawn. The buttons' pictures, including the derived variants, should carry the scale of the screen or of the source icon, so they render sharp on Retina and fractionally scaled displays.

Today PictButton::Open builds its fallback icon with fw::Picture::CreateAtScreenDepth from only the width and height. Derive then makes `derived` and `transPict` at the icon's layout size, with no device pixel ratio. Any icon that came in at 2x gets drawn into a 1x picture, so the pressed and disabled variants lose resolution. The Picture class can now hold a ratio, with layout size kept apart from pixel size, and CreateAtScreenDepth takes a ratio argument. I pass it in. The fallback icon uses the control's PixelRatio(). Derive reads icon->DevicePixelRatio() once and uses it for both the copy and the overlay, so all three pictures agree.

I keep the fill in layout units, using transPict->Width() and Height(), because Width() stays the layout size and Graphics presumably scales by the ratio. That needs checking in Graphics. A fractional ratio rounds the pixel size up, so the layout size should still match what was asked for. A test should check that iconDown and iconDisabled report the same ratio and layout size as a 2x icon and have twice as many pixels.